The optimisation constraints that the engine's search reads are currently a copy of the optimisation window's form state. The engine therefore depends on a document header, and it uses the window's control names: MyMinDepth, RGSort == 1, OvcNumericField_dec, CBDetail. Those names mean nothing outside the window. Tests and non-GUI callers should be able to state a search's land, depth and spacing ranges, configuration range, borehole limits and switches in plain terms. Defaults should match the window's, and the engine should not depend on the window.

Today OptConstraints holds a whole TOptFormState plus MyMinBH. Because of that, the engine header includes document/windowstate.h, and the search keeps a second reference o_ into that form. The search then reads fields like o_.MyMinSpacing, o_.RoundOff, and o_.RGSort == 1 for the sort order. The engine ends up tied to the document layer, and every reader has to know what each widget meant. I will replace the embedded form with named, typed fields: landWidth and landHeight, minDepth and maxDepth, minSpacing and maxSpacing, minConfig and maxConfig, and minBoreholes and maxBoreholes. For the switches I will add automaticStep, step, roundOff, listWithWarnings and sortByCost as a bool. Defaults are 30 by 20, depth 50 to 300, spacing 5 to 100, at most 2000 boreholes, step 2, and automatic step on. I take these from what the comment says are the window's defaults.

I prefer this to keeping the form and adding accessors, because only the new form drops the header dependency. The translation now lives in one place, OptConstraintsOf, which maps each form field across. It also turns RGSort into the sortByCost flag. minBoreholes is not filled from the form, since it was never kept in the project file. In the search, o_ goes away and every read goes through c_. CheckOptConstraints and the constraint tests have to move to the new names. The tests should still pin down the same things. Steps 0, -3 and 1000 are refused with automaticStep off, and 999 is accepted. A zero minSpacing is refused. maxConfig past GfuncLastRec is refused. Each broken range reports its field, for example the reversed depth message.